Every use of the basic arithmetic built-ins (相乘, 相除, 整除, 求余数, 相加, 负) currently goes through the full built-in call machinery, even though each one only turns its argument texts into numbers, computes one result and turns it back into text. Scripts with arithmetic-heavy loops pay that call cost on every step. The evaluator should be able to do these computations directly, with no change to results. The division-style operators must still give "" when the divisor is within tolerance of zero. Calls with an unusual argument count must keep behaving exactly as they do now.

Today the math table pairs each Chinese name with a handler that works on an executor index. Multiply, Add and Negate compute inline with A(e), B(e) and Result(e, ...). Division, whole division and remainder go through the GuardedDivision template around Divide, WholeDivide and Remainder. So every call to 相乘 or 相加 sets up an executor frame only to run one floating-point operation. The fix is to let a row optionally name a pure number function, so the evaluator can skip the frame. The evaluator side probably gets a NumericForm on BuiltinRow and the registry entry, and a ComputeNumber path in MakeCall for the Handler kind.

In this file, each row needs a plain double function it can point to. Divide, WholeDivide and Remainder already exist in that shape. Multiply, Add and Negate do not, so I'll pull their arithmetic out into Multiplied, Added and Negated. The handlers will call those same functions, so the framed path and the direct path cannot drift apart. The three division rows set guardsDivisor, matching what GuardedDivision does. I am leaving 相减, 取绝对值 and the rounding rows alone for now. They could get forms later, but this keeps the change to the operators the evaluator needs.

Edge cases: the direct path only fires when the argument count matches the form, two for binary and one for unary. Any other count falls back to the handler, so existing behaviour holds there. Tests should pin down several things. 相乘, 相加 and 负 should give the same texts as before. 相除, 整除 and 求余数 should give "" for a divisor within NumericTolerance of zero. 整除 should truncate toward zero. A call with the wrong number of arguments should still reach the handler.